The streaming GFM reader can render growing text differently from a full read. A list that sits after settled text is reread on its own, starting from the list's first line. When that list holds a lazy continuation line followed by an empty item indented with a tab, the reread puts that item into a new list, though it belongs to the list it follows. Streamed output must match what the whole text shows.

Right now GfmStream::boundary checks each candidate line by reading the text from `at` alone with gfm::events. GfmStream::update reparses the open tail with parse(substr(open_)). In both cases the substring starts exactly at the list's first line, so md4c sees the list at the very start of its input. md4c 0.4.8 treats some lists differently there: a tab-indented empty item after a lazy line begins a list of its own. The events then differ from the in-place read. The boundary check can fail, or update can produce a wrong mismatch point and wrong events.

I plan to keep the approach of reading from a line start, but include the single newline just before it. Then md4c sees the line as following a line end, the way it does in place. Reading the whole prefix would defeat the purpose of the stream. The extra newline should produce no events. It does shift every offset by one, so the top-level first and last values have to be reduced by one, skipping NPOS and zero. When `at` is 0, the plain parse applies. Both call sites should use the new helper. Tests should stream the two cases: a list after a lone backtick and blank lines, with a CR and tab before `*`, and an intro paragraph before the same list shape. Each should match the full read.